Writes to a data file can lose data without any error. If the final commit fails, for example because the disk is full, callers still report success. A failed commit should leave nothing half-written, the store error should explain what went wrong, and every writer should report the failure.

Today CloseTable decides between COMMIT and ROLLBACK, runs it through Exec, and discards the result. Only then does it restore the store error saved at entry. The file grows when the commit runs, so that is exactly where a full disk shows up. Because the result is thrown away, writers such as WriteCommonRecords, CopyWithinFile, DeleteRecords, AddNewRecord and SaveDocFromSheets return ok even though nothing was stored. So CloseTable should return a bool. When COMMIT fails I record LastStoreError, and if the transaction is still open I issue a ROLLBACK so none of it stays. I report the failure through FailStore with the commit's own error, not the saved one. Rollbacks and successful commits behave as before.

Checking the result separately after every close would be easy to forget, so the header comment states that each writer must fold this result into its own. Each writer combines it with its own ok by evaluating CloseTable first and then `&& ok`, so the close always runs. In SaveDocFromSheets and AddNewRecord, the clip and list output must wait for the combined result. A test should force the commit to fail and check three things: the writer returns false, no records persist, and the store error is the commit's.